The themed background currently keeps the whole wallpaper decoded in memory. It also keeps a scaled, cropped copy. A large picture therefore costs memory and start-up time before the first frame. The wallpaper should look the same while the full-size picture is never held in memory.

At present, loadPicture decodes the whole asset into m_picture whenever the path changes. The first paint at a given size or alignment scales and crops it into m_scaled. The full QImage then stays alive until the path changes, and it is the largest thing this widget holds. That hurts peak memory at start-up, which the start-up benchmark is probably meant to track. I plan to read only the header when a picture is chosen, keeping m_pictureSize, and to decode later from disk. A QImageReader with a clip rect from coverSourceRect and a scaled size of the widget's size times devicePixelRatioF does the crop and scale inside the decoder. The cache key then has to include the ratio as well as the size and alignment. showsWallpaper has to test m_pictureSize instead of the image.

There are edge cases. A header that cannot be read, or that gives an empty size, has to clear the size and log a warning. A decode that fails at paint time has to do the same and drop m_shown. The clip must be intersected with the picture bounds, and an empty area must skip decoding altogether. A test should check that the rendered result matches the expected source region of a known 1280x800 picture, for both tall and wide areas at different alignments. It should compare mean channel difference so that small differences in resampling are tolerated.